Saving the map as a picture can take a long time on a large map, and today it cannot be followed or stopped. The writer draws and writes band after band until the file is whole, and the caller hears nothing until it ends. The user should see how far the picture has got and be able to cancel it. A cancelled save must leave no new file and no temporary file behind. An existing file of that name must stay as it was. A save that is not cancelled should behave exactly as it does now.

Today writePictureInBands picks PNG or BMP from the name and hands writeFileAtomically a callback. That callback runs writePngBands or writeBmpBands, and each loops over bands of up to bandRows rows. A band is drawn through the DrawPictureBand callback and then appended. PNG walks top down from row 0. BMP walks from the bottom up, because its rows are stored that way. Nothing between bands reports or checks anything, so the only way out is to finish or fail. Since the file is written atomically, a false from the callback already means no file and no temporary are left, and the old file stays whole. That gives cancellation a clean exit without any new cleanup code.

I'll pass a WorkProgress pointer through writePictureInBands, defaulting to nullptr so existing callers stay as they are. I'll build a ProgressSteps over the height, with a step of 1. Each band loop asks steps.at before it draws. For PNG the count is top. For BMP it is height minus bottom, so both report the rows already done counting from zero. If at() returns false, the loop returns false, the atomic write discards its temporary, and the error text is set the same way as for any other failure. The IPS and BPS appliers use the same pattern, with their own byte steps. I'd rather check once per band, inside the loops, than make the draw callback watch for a stop. A band is the unit that gets appended, so it is the natural place to stop.

One gap remains: a stop asked for while the last band is being drawn or written. at() will not be called again, so the file would be committed even though the user cancelled. I'll check progress->stopped() once more after a whole write and return false then too, so a cancel always means no file. steps.end() runs only when the file was written, so a stopped save never reports completion. Callers still need work. MapRenderer::writePicture forwards the pointer. The map picture job owns a WorkProgress, offers cancel, and its finished signal gains a stopped flag. That way a cancel is not shown as an error, although the function still fills "Cannot create file" into error.

Tests should cover four things. With no progress, a picture is written as before. Stopping before the start, and stopping midway, both leave no file, keep an earlier file of that name intact, and leave no temporary in the directory. A stop raised during the final band's draw also leaves no file. The reported values should climb from 0 to the full row count on both the BMP and PNG paths.